A keyword run against an .xlsx mailing list decides which guessed fields it may fill in by checking whether an earlier sort wrote what those fields now hold. When the sheet stores Sort, Tray and Group as number fields, they come back without their leading zeros. A value like "7" or "3" then probably no longer looks like something a sort wrote, so the run may refuse fields it should refill. The run should still recognise a sort's own numbers in such fields, while a field holding the user's own data is still left alone.

The test table in this keyword-run test opens a sheet through a `zvtest::MemorySource` built from the sheet's rows. The `guessed` fill-ins are checked against the `kept` ones, with 2 through 5 standing for Sort, Tray, Group and Endorsement. Today every field in that source reads as plain text, so no case covers a sheet whose cells are typed as numbers. Those cells are where a spreadsheet drops the zeros an earlier sort wrote, so a value that was padded comes back as "7", "3" or "1". The check that asks "did a sort write this?" probably compares against the padded form and so rejects these fields.

I'd rather have the table say which fields hold whole numbers than teach the recognition to accept any short digit string everywhere. A text field holding "7" is not the same evidence as a number field holding 7. So `MemorySource` gets a third constructor argument, `numbers`, defaulting to empty, and answers `holdsWholeNumbers(f)` from it. An index past its end reads as false, so every existing case keeps its behaviour. Because that method overrides something, `platform::tables::RecordSource` needs a virtual of that name, presumably defaulting to false. The real xlsx reader has to report its typed columns through it, and the fill-in check has to accept unpadded numbers only for fields flagged that way. That code still needs a look.

The new case flags Sort, Tray and Group as numbers and leaves Endorsement as text holding "12", which is not something a sort writes. It pins that Sort, Tray and Group are kept while Endorsement drops to -1, with no check message and the list opening as normal. The second record has empty Tray, Group and Endorsement, which must not hurt the verdict.